The test helper that damages a video packet can only blank the whole packet, so a frame simply disappears. To test how the decoder and player cope with partly damaged packets, as bad sectors leave them, the helper needs to damage only a chosen part of a packet. The decoder then conceals what it lost instead of dropping the frame.

Right now zeroVideoPacket reads the file, finds the packet's bytes by searching for their content, and fills the whole match with zeros. A packet zeroed that way gives the decoder nothing to work with. The new damaged-video test needs the middle third of packets 4, 9, 17 and 37 blanked, so that the decoder conceals a broken picture and the frames after it predict from that picture. I will add from and to parameters as fractions of the packet's size and zero only the bytes from floor(from·size) up to floor(to·size). Fractions keep the caller free of knowing how long each packet is.

Both fractions get clamped to the range 0 to 1, so the offsets cannot leave the match. If the range is empty or reversed, I skip the fill and just write the file back. Calling it with 0 and 1 still blanks the whole packet, so existing callers can pass those values. I still need to check whether the header declares defaults for them. I also need std::clamp, which probably means including <algorithm> if it is not there already. The test should show that every move to a damaged-region frame shows the same picture.